The dynamic-password (DP) and IG request lines cut the user's e-mail address short in the UTF-8 block, the same way they cut it for the plain EA tag. Only the EA tag has a byte limit. The UTF-8 field is meant to carry the full address. A long address therefore reaches the server truncated in the one place where it should arrive whole.

Both BuildDPLine and BuildIGLine put a local `email` value into UTF-8 field '0'. That value probably comes from MakeTagValueEA, which strips the EA closers, cuts to 64 characters, and trims. The EA tag still goes through its own ANSI byte limit, so the cut happens once for the tag and again, wrongly, for the UTF-8 copy. I want a version of the cleaning that is not cut: trim the whitespace and remove the closers that could break the block ("</EAU>", "</EA>", "</U8TF>"), but keep the length. I'll declare it beside MakeTagValueEA in the tag helpers header and feed aRequest.EMail through it in both builders. I'll leave the existing `email` in place for the EA tag. Dropping the cut inside MakeTagValueEA itself would change every other caller, so I won't do that.

The test should use a 70-character address with a leading space and a trailing "</EA>\r " and run it through both builders. It should check that the UTF-8 block holds all 70 characters behind the length field 046 and that the EA tag still carries only the first 50.